Callers that need the raw failure reason from the whole-file reader can only get a preformatted "cannot read {path}: {reason}" message. read_kcol strips that prefix back off by string matching so it can word the error its own way. That is fragile. Callers should get the underlying errno directly.

Today read_file_bytes opens the file, loops over read with EINTR retry, and on any failure builds "cannot read {path}: {strerror}" through a local fail lambda. read_kcol wants "read kcol: {reason}", so it rebuilds the prefix from the path and strips it if the message starts with it, otherwise it uses the whole string. If the reader's wording ever changes, or the path formats differently, that strip silently stops working. The cause is that the reader only gives back the finished message, not the errno behind it.

I'll split the reader. read_file_raw does the open/read loop and returns std::expected<std::string, int> carrying errno. read_file_bytes becomes a thin wrapper that formats the same message as before, so its existing callers see no change. read_kcol switches to read_file_raw and applies strerror itself. I'd rather split it this way than add a format-parameter to read_file_bytes, because keeping the errno lets each caller word its own error. Only read_file_raw needs declaring in the header. One edge case matters: errno must be saved before ::close runs in the read-error path, as it already is. Tests should check that a missing file gives ENOENT from read_file_raw, gives the unchanged "cannot read" text from read_file_bytes, and makes read_kcol report "read kcol: " followed by the strerror text.